Files and folders copied from Windows installations often differ in letter case from the names the program asks for, for example a launcher or a settings text file. On Linux, lookups fail and the program reports "not found" even though the file is plainly there. Folder names written in a legacy single-byte encoding such as Windows-1250, rather than UTF-8, are also garbled on the way in and out, so such folders cannot be listed, entered or read reliably. Lookups should tolerate a difference in letter case, and odd-byte names should survive unchanged.

Today this file turns paths into bytes and back with QFile::encodeName and QFile::decodeName. fileExists, readTextFile and readTextFileIfPresent then call stat or open on exactly those bytes. That has two effects. A name that is not valid UTF-8 does not round-trip through Qt's codec, so a subfolder listed by listSubfolders can come back as a different byte string when we later read from it. And a file that exists as "startercs.txt" is reported as missing when we ask for "StarterCS.txt" in another case, which is normal for data that comes from Windows.

For the encoding, I'll switch every conversion here to the byte-preserving encodeFileName and decodeFileName, so that what readdir returned is exactly what opendir, stat and open get back. currentDirectory and listSubfolders need the same change, or a listed folder won't match the current directory after chdir. Once nothing uses QFile here, its include can go.

For letter case, I want a fallback rather than a change to the normal path. The exact name is tried first. Only when that fails with ENOENT do we scan the containing folder for an entry whose lower-cased decoded name equals the lower-cased wanted name. Any other errno, such as EACCES or ENOTDIR, is returned as before. That way a permission problem is still reported as one and not hidden by a scan. I'll put the scan in one helper, otherCaseOf, and wrap open and stat in small variants that use it. The open variant also updates the name it was given, so later code in readTextFileIfPresent works on the file that was actually opened. startProgram needs the same fallback. Its QProcess start would also send the path through the lossy codec, so it has to exec the raw bytes itself.

Edge cases in the helper: a path with no slash scans ".", and a path whose only slash is the leading one scans "/". Only the last component is matched without regard to case, and the parent folders must still match exactly. I'm fine with that for now. An empty last component, as in a trailing slash, returns nothing. readdir order is unspecified, so when several entries differ only in case I pick the smallest decoded name to keep the result deterministic. When no match is found, opendir or readdir may have changed errno, so the wrappers set it back to ENOENT. That keeps readTextFileIfPresent's "no file here" handling and fileExists's false answer unchanged. A dangling link still ends in ENOENT on the second attempt. fileExists still rejects hidden names before any lookup.

I'm not sure the fallback is right for every caller of stat. DirectoryList::setPath only moves to encodeFileName here; whether folders should also be matched without regard to case needs a separate look.

Tests should cover fileExists with "REGULAR.TXT" against an existing regular file, which should be true, and "FOLDER.TXT" against a folder, which must stay false. They should also check that a folder named in Windows-1250, mixed, truncated or overlong bytes round-trips through decode and encode. Such a folder should be listed, read through a StarterCS.txt inside it, and reported correctly by currentDirectory after chdir. A launching test should cover a launcher stored in another letter case.